The list view's non-exact, case-insensitive text search mishandles Chinese double-byte text. It folds the case of a character's second byte, so different characters can count as equal, and a match can begin on a second byte. Searches should only match whole characters.

Right now `contains_ignoring_case` runs `std::search` with a predicate that lowercases each byte on its own. A trail byte such as 0x41 therefore equals 0x61, so "\x81\x41" is found inside "\x81\x61". The scan also tries every byte offset, so a needle like "\x61\x81" matches by starting on the trail byte of one character and running into the lead byte of the next. A per-byte predicate can't fix this, because it never knows whether a byte is a lead or a trail. I'll walk the haystack by character starts instead, treating 0x81–0xFE as lead bytes. At each start I compare lead/trail pairs exactly and case-fold only single bytes.

Edge cases: an empty needle still matches. A lead byte in the last haystack position steps by one. A needle that ends in a lone lead byte falls back to the single-byte comparison. The test should check that "\x81\x41" is found when it truly appears, that "\x61\x81" is not found, and that "\x81\x41" does not match "\x81\x61". I'm also moving the wheel helper's pointer to a fixed offset below `top` rather than onto row 1.